Logging slows down walks over large music collections. Every log line opens the log file, appends the line and closes it again, and a walk writes two lines for each directory. Over a big collection that adds up to a lot of needless open and close calls. The log file should stay open between lines. Users must see no other difference. Lines still go to whatever log path is currently set. If the file is deleted while the program runs, it is created again just as it is today. Lines from two programs sharing one log must still never interleave.

Today appendToFile takes the path and opens it with O_WRONLY | O_APPEND | O_CREAT on every call. It writes the encoded line plus "\r\n" in a single write(), and the UniqueFd closes the file when the function returns. This per-line open and close is the cost I want to remove. I'll keep the descriptor in LogState, next to filePath, and record the path it was opened for. The write itself stays a single write() on an O_APPEND descriptor, so the guarantee about lines from two programs not mixing still holds.

Reusing a descriptor loses two things the old code got for free. First, a change of filePath has to be followed, so I compare the stored openedPath with the current filePath and reopen when they differ. Second, a file that is unlinked while open would silently swallow every later line. The old code simply recreated it on the next line. I'll fstat the descriptor and treat st_nlink == 0, or a failed fstat, as a reason to reopen with O_CREAT. Someone could cache the descriptor with no checks at all, but that would change visible behaviour, so I don't want that. When the open fails, openedPath is still updated and the handle is left invalid. The next line then simply tries again. errno must still come from the failed open() when whyNotOpened reads it, so nothing may run between the two. WriteLog already redirects calls from other threads to the application thread, so the state is probably only ever touched from one thread, but that is worth confirming.

appendToFile now takes the LogState instead of a path, and its one caller in WriteLog passes state(). The failureReported logic does not change. A test should write two lines and find both in one file. It should change the path between lines and see the second line land in the new file. It should delete the file between lines and see it recreated holding the later line. Finally, it should point at an unopenable path and check that the reason is reported once.